When the delete button is clicked twice quickly, the second click waits in the queue and runs while the "really delete?" question is still open. It then asks again and can delete a second unit. A click that arrives while the question is open should do nothing. There should be exactly one question and one deleted unit.

Delete asks first with a message box. The box runs its own message loop, so a second click on kDelete that is already in the queue gets dispatched while the first question is still showing. That click goes through the same delete path. It probably shows a second question, and if that is also answered yes, it deletes the next selected unit. The same re-entry pattern seems to exist wherever a button handler shows a box: the password window's set button and the login button. Those likely need the same treatment, and I'll check them.

I would rather not disable the button, because enabling it again on every exit path is fragile. I'd prefer a guard in the delete handler that ignores the command while a question from this handler is already open, and clears once the question returns.

The test makes three units and queues two yes answers. It sets the box's show hook to press delete again, selects row 1, and presses delete. It expects exactly one box shown and units {1, 3} left. So the second yes answer goes unused, and only unit 2 is gone.